The backtest bindings take bars in their own fixed eight-item tuple, while the formula side reads bars through a shared argument and check. This causes drift. Volume is demanded even though a backtest can run without it. Date problems come back only as plain error text, so the package cannot word them the same way it does for formulas. In a screen, bad dates are not reported per instrument. Backtest and screen should accept the same bars as the rest and report out-of-order, repeated or too-old dates by kind and row. They should still clearly refuse bars that lack dates or a price column.

Today `TakeBars` in this file unpacks a tuple of exactly eight items: open, high, low, close, volume, amount or None, stamps and the local flag. It demands all five price and volume columns and copies them into `abacor_host::Bar`. For non-local stamps it takes a shortcut. It converts only the first and last stamp and divides every stamp down to seconds, because the comment says the package has already checked the order. Any stamp outside 1900 to 9999 becomes a string `problem`. `Backtest` raises that string as a `ValueError`. `Screen` prefixes it with the instrument's name.

The trouble is that this is a second, private reading of bars. The formula bindings already have a shared reader in `bars_arg.h` and a date check, `CheckDates`. That check returns a `BarProblem` with a kind (out of order, repeated, too old) and a row. The backtest path knows none of this. It trusts the package to have checked the order, and it can only hand back prose. So I'm replacing the private reader with a small `Convert`. It calls the shared `TakeBars`, runs `CheckDates`, and then applies only the backtest's own demands. There must be stamps, because a backtest needs dates. There must be open, high, low and close. Volume becomes optional and defaults to 0.0. Amount keeps its `hasAmount` flag.

I'm dropping the two-ends shortcut. It relied on an order the package promised. Now the order is checked here, and every row goes through `StampToEpoch` with a shared `abacor_host::LocalClock`, which probably makes the per-row conversion cheap enough. A stamp that no date converts from is still an error string naming the row. I now return it at once rather than finishing the loop. An error about a missing column overwrites any earlier one, so it names the last missing column. That is acceptable, since any one of them makes the bars unusable.

The two kinds of failure are reported differently. Date problems are the package's to word, so `Backtest` returns a dict whose only key is "problem", holding `ProblemTuple(kind, row)`. On success the dict carries "problem": None next to the results, so callers can always read the key. Every other fault still raises `ValueError`. I'm also folding the three raise paths after the run into one: the compile error's message when it has a code, else the error. `Screen` gains a third returned list, `dates`, with None or (kind, row) per instrument. The instrument's message becomes the bare word "dates" when its dates are at fault. Other errors keep the `name: ` prefix. The `BarSet` name for a single backtest becomes "the bars" so messages read naturally.

Elsewhere, the Python side must read "problem" from `backtest` and the third element from `backtest_screen`. It must also pass the same bars object it gives to formulas. The registration is renamed `BindBacktest` and presumably declared in `bindings.h`. Wherever the module is initialised still needs a look, so that it calls the new name.

Tests should pin down the following. Out-of-order, repeated and pre-1900 first dates each come back as a problem tuple with the right row, not an exception. Bars without volume run with volume zero. Bars missing close, or missing stamps, raise with the stated message. A stamp beyond 9999 raises with its row. A successful run has "problem" set to None. In a screen with one bad-dated instrument, that instrument gets NaN statistics, the message "dates" and its tuple. The other instruments get None in both lists.